Two fault tests build the same dark-frame shoot by hand: a dark/ folder with one PNG holding sixty bright pixels on a dim background, and a detect configuration beside it that writes map.xml. One is the FIFO-among-dark-frames test and the other is the full-disk-while-writing-the-map test. The duplicated block makes the tests longer and lets the two copies drift apart. Any change to the frame, the filter or the amount has to be made twice. I want a single description of that shoot that both tests use, with the coverage and behaviour of each test left exactly as it is.

Today AFifoAmongTheDarkFramesNeverStallsTheRun and FullDiskWhileWritingTheMapEndsWithTheWriteMessage each do the same setup. They create root/dark, draw a 120 by 160 single-channel frame at level 4 with sixty pixels set to 250 on a grid, and write it as d1.png. They then write config.xml with a detect section: filter *.png, indir root/dark/, outfile root/map.xml, amount 0.99. The FIFO test also makes a FIFO named d2.png and writes the same frame again as d3.png. The full-disk test relies on the note that a map of sixty hot pixels needs about two kilobytes, more than its 512-byte file size limit. That note only holds while the frame keeps those sixty pixels, so sharing one definition keeps the comment honest.

I will pull the shared part into a free helper that takes the TempFolder. It creates the folder, writes d1.png and writes config.xml, and a short comment above it describes the shoot. The full-disk test becomes a call to that helper followed by its own snapshot and limits. The FIFO test calls the helper, then adds the FIFO as d2.png, and gets d3.png by copying d1.png with fs::copy_file instead of encoding the frame a second time. I prefer the copy to returning the Mat from the helper: the test only needs a second readable frame with the same content, and the bytes of the file already on disk give exactly that. A helper that also took a list of extra frame names would hide the FIFO, which is the point of that test, so the FIFO stays visible in the test body.

The order changes slightly in the FIFO test. config.xml is now written before the FIFO and d3.png exist, not after them. Nothing reads the folder until runLimited starts detect, so this makes no difference. The helper uses ASSERT_TRUE for the imwrite, and inside a void function a failed assertion only leaves the helper, not the test. The test would then go on, but the run itself would fail its later expectations, so a broken setup still shows up as a failure. fs::copy_file throws if the copy fails, and gtest reports that as a test failure as well.

While I am in the file I will rewrap the long script string in FullDiskFailsThePhotoWithItsReasonAndTheNextStillHeals so it fits the line width. The shell text it builds stays identical. In the heal code, the loop that gathers input identities and photo costs is moving into its own function. That is the same kind of tidying and it should not change what these fault tests observe; the input-replacement message text stays the same.

No new test is needed, because this is a pure restructuring. Both tests must keep passing unchanged. The FIFO test must still finish under the 120-second timeout prefix, and the full-disk test must still end with the write message and leave the snapshot as before. Those existing expectations are what pin the behaviour down.